Several lines in the mind-generator command-line tool, and in other sources across the project, run past the project's column limit or break in ways the formatter would not produce. The code should match the house formatting, so that running the formatter gives no churn and reviews show only real changes.

In main, the --bot-name check breaks in the middle of the comparison chain. The condition's second half, the find_first_of("\"\r\n") test against npos, hangs from the end of a line. The makeMind call that builds the mind string also runs past the line length in one long statement. Behaviour is fine. The bot name is still refused if it holds a quote, CR or LF, and the corpus is still read and turned into a mind. Only the layout is off. The other sources show the same two faults: overlong lines and odd continuation indents.

I'm not touching any logic. I rewrap the condition so the string_view test starts its own line under the else-if, and I split the assignment after the '=' with the call on the next line. That is the break a clang-format style with a width near 100 would pick. Hand-aligning differently would just be reformatted again. Nothing needs testing beyond the existing suite still building and passing, since the tokens are the same.